The generated add and edit forms crash the application on an unhandled exception when the store call or the drop-down list reads fail. The forms should catch these failures and tell the user what went wrong in an error message box, and stay usable.

The generated VB for the add and edit forms names framework types without a namespace, and kBareFormTypes maps each bare name to its full name, probably so the generator can check or qualify them. The store call currently runs a bare If and always closes the form. The load handler fills the drop-down data sources with no guard, so a failed read is unhandled. The fix wraps both in Try blocks that end in "Catch ex As Exception" and show ex.Message. Because that emitted code uses the bare name Exception, the table needs a mapping to System.Exception, and the array size goes from 18 to 19.

I insert the entry in alphabetical order, between EventArgs and FileAccess, to keep the table sorted. A test should check that a generated form containing a Catch clause resolves Exception to System.Exception. Whether the mapping has to appear anywhere else still needs a look.